Encoding a character field always runs the text through the code page conversion and builds a fresh copy, even when the text is plain ASCII and would come out the same anyway. Writing character fields is a hot path when filling records. The aim is to skip that needless conversion and copy for ASCII text. The stored bytes, the padding, and the error raised for an over-long key must stay exactly as they are.

Right now the character branch of encode calls codePage.fromUtf8 on every string and puts the result in a mutable std::string. When cut is Cut::Refused it checks for non-space bytes past field.length and throws OperationalError ValueDoesNotFit. Then it resizes the string to field.length, padding with spaces, and memcpy's it into out. The resize writes to the converted copy, so a copy is always needed. Most text is ASCII, and I take it that every code page here maps ASCII to itself, so this conversion and allocation buy nothing.

My plan is to first test whether every byte is below 0x80. If so, I work on a std::string_view of the original text. If not, I convert into a local string and view that. The refusal check stays the same on the view; only npos moves to std::string_view. Since a view can't be resized, I copy min(size, field.length) bytes and memset the rest with spaces. This gives the same truncation and padding as before. When the text is not ASCII, the view has to point into converted, which lives on to the end of the block. Tests should pin down ASCII and non-ASCII values that are shorter than, equal to, and longer than the field. They should also cover a refused over-long key, and a key whose only overflow is trailing spaces, which must still be accepted. std::all_of needs <algorithm>.